Turning visual HTML into lines uses more memory than it needs to. Before the line work starts, script blocks (lower-case and upper-case tags) are stripped from the page. Today that stripping builds a full new copy of the text for each case, on top of the page the caller already holds. On large pages this roughly doubles or triples peak memory and adds extra passes over many megabytes. Script removal should work on the caller's text directly, so a large page needs no second copy. The output must stay byte-for-byte the same as it is now.

Right now CutScripts takes a string_view and returns a new std::string. It reserves the full input size, appends each stretch between script blocks, and appends the tail at the end. RemoveScripts runs it twice, once for "<script" and once for "<SCRIPT". The second run works on the first run's result, so there are two fresh copies. VisualHtmlToLines then holds the original text, the stripped copy, and the result it builds, all at once. The extra copies are the cost I want to remove.

The kept bytes only ever move left. Each kept stretch runs from pos to open and lands at a write index kept, with kept ≤ pos. Every later search starts at a position at or after pos. So I can compact in place with memmove, which handles overlap, into text.data()+kept, and then erase the gap between kept and pos once the loop ends. The tail from pos onward is already in the right place, so only the gap has to go, and I skip the erase when kept equals pos.

The ForwardSearch objects and the find for the opener look at a view of the text. That holds because nothing is written at or after pos until the loop ends. The writes land below pos, and the searches read at pos or later, so they never see moved bytes. I keep the break on a missing opener or a missing closer, which leaves the rest untouched as before. The second call runs on the already-compacted string, which matches the old chaining, so a cut still never joins pieces into a new tag. I will not write a separate in-place copier. A memmove per kept stretch is simple and stays linear.

RemoveScripts becomes void and takes a std::string&. VisualHtmlToLines calls it on text and takes its source view from text, which it still overwrites with the result later. That needs a look to confirm the result is built in a separate string and swapped in only at the end. I need <cstring> for memmove. Tests should pin down several cases: no scripts at all, a script at the very start, back-to-back scripts, mixed-case closers, and an opener with no closer, where the rest is kept. They should also cover a lower-case cut that would form "<script" across the seam, and check that it is not cut. In every case the output should equal what the old code produced.